Starting a live, recorded game from a chosen seed is something only one parameterised screen test can do today, because the setup lives inside that fixture. Other tests need the same thing: a live game that plays out the same way every run under the same controls. The setup should also leave the recording file in the state a real live game does. In addition, tests can only look at a frame after it runs, not just before. Both should be available to any test that uses the shared frame-running helpers.

Right now ScreenGuardGame::start_live_game builds a ReplayHeader from the case's seed, mode and skill plus the gravity and spare settings in gameRecord. It opens the record slot's file with "wb", writes the header and closes the file. It then calls start_replay on that file, switches gameRecord.playMode to PLAY_MODE_RECORD, draws the screen and calls record.screen_drawn(). Nothing in it depends on the fixture except that last call, so I am moving the body into the shared helpers as a free function that takes the seed, mode and skill. record.screen_drawn() belongs to the screen-guard recorder, so the caller keeps it, right after the new helper returns and a HasFatalFailure check.

While moving it, I want to fix how the file is left. A real recording started by replay_begin_recording keeps the file open in replay_out, positioned behind the header. This setup closes it instead. So the helper closes any replay_out already open, reopens the slot file with "w+b" into replay_out, writes the header and flushes so that start_replay reads a complete header from the same path. I still need to check what start_replay and the recorder do with replay_out, so that appends land behind the header and nothing closes or reopens the handle underneath. The header-write and open failures stay as ASSERTs, which is why the caller checks HasFatalFailure.

For the per-frame hook, I am adding a before_each_frame pointer next to after_each_frame. It defaults to nullptr, and run_watched_frame calls it before run_frame. The header comment needs updating to describe the new order. LiveAndReplayed should keep passing unchanged. A new test should confirm that the before hook fires once per frame ahead of run_frame, and that a seeded live game records into the slot file behind a header carrying the seed.